The part that decides which address records a print run visits, and puts the address table back exactly as the main window left it, lives under labels and carries label names throughout. Nothing in it is specific to labels. Envelope printing needs the same record choice (all, the main window's filter, or only this record), the same optional start from the current record, and the same guarantee that the table is restored even after an error. I want this shared by any print window, named for printing in general, with the existing label behaviour unchanged.

The scope code does a few things now. LabelTableContext::of captures the table, whether the main window is filtered, the table's query, and the current record. labelRecordQuery maps each choice to a query. For All it returns "NOT ISDEL" when the table has an ISDEL field and otherwise an empty string. For OnlyThis it returns "Recno()=" plus the current record. For Filter it returns the main query. LabelRecordScope remembers the record, query, order, show-deleted and exact settings in its constructor and puts them back in its destructor, which swallows exceptions. select hides deleted records, sets the query, and goes to the current record if the request asks for that. If that record is outside the chosen set, it reports startOutOfRangeMessage and starts with the first record. None of this knows about labels. Only the names, the header comment and the location say it does.

What I need is for an envelope window to reuse the code without pulling in a labels header or type names that misdescribe it. I could leave the file where it is and have envelopes include it anyway. That would keep a misleading dependency and "Label" prefixes in envelope code. I could also copy the logic, but the restore-on-error guarantee is exactly the part that should not drift between two copies. So I am moving the file to design/record_scope and renaming the types without changing any behaviour. The renames are LabelRecordChoice to RecordChoice, LabelTableContext to PrintTableContext, LabelRecordRequest to RecordRequest, labelRecordQuery to recordChoiceQuery, and LabelRecordScope to PrintRecordScope. I am keeping startOutOfRangeMessage as it is, since its name is already neutral. The header comment will say the scope is for a print run such as labels or envelopes, and the context comment will say "a print window" rather than the Print Labels window.

Callers have to follow the rename. LabelPrintPanel takes the context in its constructor, builds the request from the radio buttons, and opens the scope around the run. All of those move to the new names. The panel's own name stays, because it really is the labels panel. While I am in that file I will also fix the include order, putting QCoreApplication in its alphabetical place, and rewrap the presort message and the PRESORT.PSL path expression. Both are formatting only. Other users of the old header probably exist, such as the labels window, the build file listing sources, and perhaps a test target entry. I still need to search for every include of labels/label_record_scope.h and every Label-prefixed symbol so nothing is left dangling.

There are edge cases to keep intact, all of them already behaviour and none of them new. A table without an ISDEL field gets an empty query for All. A current record of 0 means there is no start record. A deleted or filtered-out start record gets reported and the run falls back to the first record. The destructor returns early if the table is closed. Because this is a pure rename, the risk is in missed references rather than in logic.

The existing test file moves with the code. It should include design/record_scope.h and use the test names PrintRecordScope.ChoicesStartsAndTheTableGivenBack and PrintRecordScope.AnErrorMidRunStillGivesTheTableBack. Its cases stay the same. For the table of five names plus Flagged and Gone, All prints everyone, or from Cole onward when starting from current. Starting All from Flagged reports the message and prints everyone. Filter prints Bell and Dunn, or Dunn alone when starting from Dunn, with a report when starting from Cole or Gone. OnlyThis prints Eden alone. The error test throws mid-run after changing the order and moving the record, then checks that the table state matches what it was before.

Those tests pin down what matters: identical walks, identical messages, and identical restored state under the new names. If they pass unchanged apart from the names, the move has preserved behaviour, and the envelope window can build on it next.